The input-file tests only check the error each special path gets. They cannot show that a pipe or device was refused before anything opened it, and that matters because opening a device may already make it do something. They also cannot reach the second check, the one made after opening, which refuses a path replaced between the look and the open. That check always hides behind the first. I want the tests to prove that nothing opens a pipe or device on the way to a refusal, and that the open step refuses these paths on its own.

Today a single file-local Open does everything. It stats the path and refuses anything that is not a regular file, or that is larger than maxBytes. Only then does it open with O_NONBLOCK, fstat the descriptor and refuse a non-regular result. Because the stat always catches the pipe, the device, the loop and the missing path first, no test can exercise the fstat refusal. A test also cannot tell the intended early refusal apart from an open that happened and was then undone. So I split Open into the look (LookAtPath) and the open (OpenRegularFile), declare both in the inputfile namespace, and let InputFile keep calling them in that order. I move the shared error mapping into a helper. A failed open() now reports Missing for ENOENT or ENOTDIR, where it used to report Unreadable for every failure, which matches what the stat path reports.

In the test, I call OpenRegularFile directly on every case. It should give the same error as InputFile, except for the oversized file. The open step does not look at the size again, so there it gives None. The comment in the test should say that plainly. A pipe without a writer should not block, because of O_NONBLOCK. It should come back NotRegular after the fstat.

To prove "not opened", I use inotify on Linux only. I watch the pipe and the device for IN_OPEN, and after each InputFile construction I expect no pending events. Reading the descriptor non-blocking until it is empty both answers the question and clears it. The direct OpenRegularFile call does open the pipe and the device, so I drain the watch after that call. Otherwise the next case would see a stale event. I create the watch once, before the loop. Other platforms skip this check entirely.